The pocketsphinx recognizer library is tied to widgets. It demands a QWidget host window, and it opens its own Qt training dialog from inside the platform layer. A program that is not widget-based therefore cannot host it, and UI code sits where it does not belong. The recognizer and the hotkey service should take any QObject as their host. The training dialog should live above the platform layer and be supplied by the program, while training keeps working as it does today for widget hosts.

Today SphinxSpeechRecognizer and createSpeechRecognizer take a QWidget* hostWindow. runTraining calls training::runTrainingDialog directly, casting the notifier's parent back to QWidget, and then returns true. That pulls TrainingDialog.h and QWidget into the recognizer, so the sphinx library depends on widgets. The QWidget type is only there because of that dialog. Apart from it, the host is used as a QObject parent, which probably makes QObject enough. HotkeyService::registerHotkey has the same over-specific QWidget* even though it only watches the window for destruction.

Rather than keep the dialog in the library behind a flag, I'll invert the dependency. A TrainingRunner std::function taking the host QObject* and the Engine goes into Options and becomes a new parameter of createSpeechRecognizer. The program plugs in voice::training::runTrainingDialog, which moves out of platform::sphinx::training into voice::training. That function now takes a QObject* host and qobject_casts it, so a non-widget host just gives a parentless modal dialog. When no runner is set, runTraining returns false. Train() is then meant to refuse, so its handling of that false result still needs a look, and the doc comment should say so.

Everything else follows the type change. The constructors, the header's QWidget forward declaration, the X11 service's registerHotkey and watchWindow, and every test double of HotkeyService all move to QObject*. Callers of createSpeechRecognizer must pass the runner. Tests should pin down two things: train() refuses without a runner, and a supplied runner receives the host object and the engine in use.